Several test files each define their own small helpers for checking whether a path exists and for creating a directory. The copies do not agree: some check existence in a way that follows symbolic links, others look at the path itself. So "this file must not have been created" means something slightly different from one test file to the next. I want one shared definition of both checks, used by every test that needs them. Existence should consistently mean that something is at the path, even a link that points nowhere. A failed directory creation should report which path it was.

This lock-file test file has a file-local copy of both helpers. `exists` wraps `QFile::exists`, and `makeDir` asserts that `QDir().mkpath` succeeds. The startup-catalogue tests carry the same pair. The folder-trust tests and the catalogue-format tests each carry their own `exists`, built on `::lstat` instead. Across these files, the name "exists" means two things. `QFile::exists` follows links, so a dangling symlink counts as absent. `lstat` reports the entry itself, so the same link counts as present. For tests that assert a lock file, journal or temp file was not left behind, the `lstat` meaning is the stricter and more useful one.

I am moving both helpers into the shared test support, as static members of `TempProgramDir`. That class already has the static `readFile` and `writeFile` these tests call, so the new functions fit naturally as `TempProgramDir::exists` and `TempProgramDir::makeDir`. The other option was to leave each file's copy in place and only align their bodies. That keeps four copies that can drift apart again. `exists` uses `lstat`. `makeDir` keeps the `mkpath` assertion and adds the path to the failure message, since a bare "false" says nothing. The support source then needs the gtest and QDir includes plus `<sys/stat.h>`, and its header needs the two declarations.

One edge case is worth keeping in mind. `makeDir` is a void function that uses `ASSERT_TRUE`, so a failure returns only from the helper, not from the calling test. That was already true of the local versions, so the behaviour doesn't change. In this file, the lock-file checks are a freshly created empty file and a file removed with `QFile::remove` that must not be recreated. Neither involves links, so switching to `lstat` should not change the outcome of any assertion here. One test creates a directory where the lock file goes. `makeDir` builds it, and `LoadLockFile` is then expected to fail without showing any box.

All four test files lose their local definitions and call the shared ones through the class name. `fileMode` stays local to this file because nothing else uses it. The existing assertions are what pin this down: the missing lock file is created empty with mode 0600, a read-only mark writes nothing, and the lock, journal and temp files that the catalogue and folder tests expect to be gone are reported absent. I don't see a need for a new test of the helper itself.